The in-memory sockets accept any non-empty host and keep it exactly as written. The real sockets now take only dotted-decimal IPv4 for TCP, and read leading zeros as decimal. So "127.001.0.010" and "127.1.0.10" should reach the same peer, and names or other text should fail at once. The memory fakes need to match, or tests against them mislead.

Right now the memory TCP client's connect stores the host verbatim. It goes to Error only when the host is empty, so any name or malformed text reaches Connecting. The datagram socket's setRemote also stores the host as given. A padded quad like "127.001.0.010" is then a different key from "127.1.0.10", and the memory peer it is matched against is probably registered under the plain form. The contract for connect now says a dotted-decimal IPv4 host connects and any other text gives Error, with no name lookup.

I'll add a small helper that runs DottedDecimal and rebuilds the four octets in plain form. connect uses it for both checks: no quad means Error, and a quad is stored normalized. The logged "tcp connect" call keeps the raw host, so tests still see what the caller passed. For setRemote I only normalize quads and keep other hosts as written, because datagram destinations may still be IPv6 addresses or names. Whether setRemote's earlier refusal of bad hosts still matches the posix datagramAddress rules needs a look. Tests should check that a padded quad reaches the plain-quad peer, and that a name or a three-part quad gives Error.